Package option strings (conditional defines, unit aliases, description) come out of parsing only as raw bytes in the system's ANSI code page. The window needs them as proper text, so a description like "Tern's ü" displays correctly on prefixes using Windows-1252 and other code pages.

Today the parser keeps the package's strings exactly as stored, and the test pins that: the parsed Description is the byte string "Tern's \xFC". Nothing turns those bytes into text the Qt side can show. A lone 0xFC is not valid UTF-8, so any non-ASCII character ends up garbled. The main-window tests on Cyrillic and Japanese prefixes expect whole descriptions, so decoding has to happen somewhere.

I'd rather not change the raw fields in place. Other code probably relies on the stored bytes, and the existing assertions on them should stay valid. So I'm adding a decoded view next to them, PackageOptionsText returning conditionals, unit aliases and description, converted through the system code page. ASCII must pass through unchanged. The test pins "PACKAGES;", "WinTypes=Windows" and "Tern's \u00FC" under Windows-1252. The third-party case, where the description is the third string, probably needs the same field mapping in the decoded view, and I still need to check that.